The results painted on the main window's surface are plain drawn text, so a screen reader cannot read them and gets no word when fresh results appear. Users who depend on assistive tools need each new set of results announced once. The moon-phase banner should also look sharp on high-DPI screens.

Today ResultArea::print draws each text straight onto the surface. clear() repaints only the printed texts' rectangles and empties printed_, and nothing records the results in a form a screen reader can reach. I will give the area a child from the result-lines header that holds the lines and can announce them. I create it first in the constructor so that, by creation order, it lies below the buttons and fields the window later puts on the surface and does not hide them. To announce once per fresh set of results, I set redrawn_ in clear() and have announceResults() consume it before calling lines_->announce(). A second call without a new clear() stays silent, so refocusing or repeated calls do not repeat the speech.

The header needs lines_, redrawn_ (starting false, probably) and the new method. The window still has to call announceResults() after it prints; that needs a look. BannerPicture gets a paintEvent that calls look::PaintBanner, which draws at any device-pixel ratio. A test should check one announcement per clear, none on a repeat call, and that the lines child sits under the controls.